The report preview window cannot be closed with Esc, unlike the other windows in the program. Pressing Esc without modifiers should close the preview. While the zoom list is open, Esc should still only close that list, so keyboard users get the expected behaviour.

ReportPreview is a plain QWidget that deletes itself when closed. Nothing in it reacts to Esc, so the key falls through to the base class and nothing happens. The simplest fix is to override keyPressEvent. On Qt::Key_Escape with no modifiers it calls close() and returns, and every other key goes on to QWidget::keyPressEvent. I check for an exact NoModifier so that Shift+Esc or Ctrl+Esc stay free. A QShortcut on the widget would also work, but a shortcut fires before an open popup gets the key. Handling it in keyPressEvent means the zoom QComboBox's open list takes Esc first and closes itself. The preview only sees the key when no popup has it.

The header needs the protected override declared, and its class comment should say that Esc closes the preview. I also need to include QKeyEvent. A test should show that Esc closes and deletes the preview, that Esc with the zoom list open only closes the list, and that Esc with a modifier leaves the window open.